A batch that writes many files leaves temporaries behind after Ctrl+C or SIGTERM, because only a small fixed number of them are removed. Its temporaries are also closed and unlocked before they replace their targets. Every temporary of a batch should be cleaned up on interrupt and stay locked until it is in place.

Today GuardTemporary fills one of 16 fixed slots, each with a per-slot path buffer (PATH_MAX on POSIX, 32768 wide chars on Windows). When every slot is taken it returns -1, so in a large batch most temporaries go unguarded. The batch also closes each temporary right after writing it and reopens it only to sync. I will move both platforms onto a shared growable store of guarded paths. After that, -1 means only that no memory was left for the name. The signal and console handlers still walk it, and I need to check that this walk never allocates or reads a half-written entry.

Keeping every temporary open is not possible, because a process can hold only so many files. So I am declaring OpenFileLimit here. It first raises the process's own limit as far as the system allows, and on Windows it returns a large fixed bound. The batch keeps up to half of that open and closes the rest after writing. Tests should interrupt a batch of more than 16 files and find no temporaries left. They should also run a batch larger than the open allowance, and check that a close failure stops the batch before any target is replaced.